The capture tests for the VGA adapter drive the shared emulated machine through every chipset and banking scheme, yet they are plain tests with no per-test machine lifecycle. Each test brings up its own machine, or leans on whatever an earlier test left behind. As a result, one test's adapter, mode or memory state can leak into the next, and results can depend on run order or filtering. Every capture test should start from a clean machine and leave nothing behind, in the same way the other machine-driving suites in the tree are being handled.

Right now the capture tests are free-standing TEST cases. Some of them, such as TextAndPlanarModesHaveNoPixels, call zt::fresh_machine with an adapter setting before capturing. Others loop over lists of chipsets and mode numbers, like the kind-2 640 x 480 list at 512 KB and 1 MB. Nothing ties the machine's lifetime to the test itself. If a test does not reset at its start, it runs on whatever the previous test configured. Nothing tears the machine down at the end either, so leftover state carries into unrelated suites in the same binary.

Other suites are moving to a shared zt::MachineTest fixture from support/machine_test.hpp. They alias their suite name to it with a using declaration and switch TEST to TEST_F. Where a test only called a bare zt::fresh_machine, zt::buffer_machine or zt::writer_machine at its top, that call is dropped, which suggests the fixture now provides a fresh machine per test. I will do the same here: include the header, add using Capture = zt::MachineTest, and turn all four Capture tests into TEST_F. I could give this file its own local fixture class instead, but the common one keeps setup and teardown in one place.

The in-test zt::fresh_machine calls that pass configuration stay. Those include the ADAPTER "vga" call in the text/planar test and probably the per-chipset calls inside the loops, because the fixture cannot know which adapter or memory size each iteration wants. Those calls still reconfigure on top of the fixture's baseline. The helpers above the tests, expect_same_as_source and to15, are left as they are. The tests should behave exactly as before; what must hold is that each one passes when run alone or in any order. It is still worth checking that the fixture's teardown does not break a capture that ends while a graphics mode is active.